When a compute job run from the command line fails because the formula or a row or column name formula cannot be read, it just reports failure. It never says where the text went wrong. A user fixing a formula in a script needs the failing place pointed out, the way the eval command does.

Right now computeAndWrite treats a null table and a failed writePlot the same way: it returns Failed and says nothing more. The computation object knows why it gave up, and readingFailure() gives back the located read error when the formula or a name formula could not be parsed. The job just never asks for it. The eval path is getting printReadError for its KXEquationReadError, and the job should use that same display so both commands point at the failing place in the same form.

I'll split the null-table case off from the writePlot failure. Only a missing table means the computation failed, so that is the only case where readingFailure() is worth checking. If it returns a failure I print it, and either way I still return Failed. A computation that fails for another reason, such as a bad range or a failing cell, gives no read error, so it keeps the current behaviour. I still need to check whether the computation also dispatches that error itself, because if it does the message would show twice. A test should run the job on an unreadable formula and pin down the printed location, and it should also check that a bad range prints no read error.